Taking a child out of its parent's list, or a root object out of a host's or scene's list, currently means searching that list. With many children, freeing or moving them one by one gets slower as the list grows. Removal should be quick however long the list is. Freeing, detaching, bringing to front and sending to back must keep the other children in their order. Code that reorders the child list directly, which readers are allowed to walk, must still work afterwards.

Today TpxObject::RemoveObject scans FChildren from the back for the child and deletes it there. BringToFront and SendToBack call Remove on the list and then Add or Insert(0). The scene's and the object layer's root lists also use Remove, and the layer checks IndexOf before it adds. Each of these is a linear search. So emptying a long list one child at a time costs quadratic time, and the scan from the back only helps when children are removed from the end.

My plan is to give each object an FPlace, its index in whichever list holds it. AddToList records the index that Add returns. InsertInList and TakeOutOfList renumber the entries from the affected index on. Children() exposes the raw list, so someone can swap entries without the tree knowing. Because of that, I check the stored place before trusting it (in range, and Items[P] == Item) and fall back to IndexOf when the check fails. I prefer this to a side map keyed by pointer because it needs no extra container and stays correct after outside edits. Renumbering after a deletion is still linear. It is a plain loop, though, with no search, and deleting near the end makes it short. An object the list does not hold gets a place of -1 and is left alone. The scene and layer root lists switch to the same helpers, so these become static public members.

The test should free, bring to front, send to back, detach, swap two entries behind the tree's back, and re-add. After every step it checks the full order, so any stale place shows up as a wrong removal.